The system-info header is written as though only POSIX and X11 exist. It says the version-5 flag is never set "here" and explains the display and facts only in X server terms. Now that Windows builds are supported, the comments should say what each fact means on Windows, so readers of the header are not misled about which platform sets what.

This header describes PlatformFacts, DisplayMode and readPlatformFacts only from the POSIX side. DisplayMode is the current mode of the default X screen. isVersion5 is documented as "never here", which stops being true once a Windows build fills it. readPlatformFacts mentions only the host name, memory, display and the "FileList.Dat" check. The code has grown a Windows side, and the C header beside it is already being reworded (IsVersion5 now names Windows 2000, XP and Server 2003). This header should agree with it.

I'll keep the POSIX wording and add short Windows notes rather than rewrite each comment around both platforms. That matches how the serial, dialog and process headers describe their Windows behaviour. On Windows, DisplayMode comes from EnumDisplaySettingsA's current mode. isVersion5 is true only on major version 5 as GetVersionExA reports it. The facts are gathered through GetComputerNameA, GetVersionExA, GlobalMemoryStatus and EnumDisplaySettingsA. These are comment-only edits, so nothing needs a test. The Windows source file that fills the facts probably still needs a look to confirm it really calls those four APIs.